The launch timestamp request always reports system version 9.0, whatever the device is actually running. That value decides whether the advertising and vendor identifiers are sent. The service should report the device's real version unless a test overrides it, and tests need a way back to the real value.

Right now `g_systemVersion` starts at a fixed 9.0. `PXTimestampService::systemVersion()` returns it unchanged, and `getTimestampForLauch` copies it under `g_platformMutex` to gate the `version >= 6` identifier branch. The override exists for tests, but the default is a guess, not the device. I'll make a negative value mean "unset" and start the global at -1. When it's unset, `systemVersion()` reads `UIDevice::currentDevice()->systemVersion()` through `pxDoubleValue`. Any non-negative value set with `setSystemVersion` still wins, and setting a negative value goes back to the device. I'd rather use a sentinel than add a separate flag, because it keeps the setter's signature unchanged. The header comment needs updating to describe this.

In `getTimestampForLauch` I'll stop reading the global inside the locked block and call `systemVersion()` after it. `QMutex` isn't recursive, so calling it inside the lock would deadlock. The launch-identifiers test resets with `setSystemVersion(-1)` instead of 9.0, so later tests see the device's value again.